The person editing and selection windows (the editor, finder, picker and sex question) currently open the relationship dialogs' next windows themselves. For example, saving a new person in the editor goes straight on to whatever the road needs next. This ties the editing room and the relations room to each other in both directions, so the order of windows on a road is hard to follow and hard to test.

I want the editing windows to simply return their answers: the person found or picked, and what should follow a new person. The relations side should then lead each road onward from those answers. The orphan list should also report how many records it deleted, and whether the selected person was one of them, so the main window can say so and move the selection on.

Today PrepareAddPerson returns nothing. Its editor shows modally and returns only after "whatever window its save opened next" has closed, so the editor itself decides the next step. AskChildPosition lives in the editing room even though it only fills rows and calls ShowPositionQuestion, which belongs to the relations room. That is part of why the editor source includes relations/relations.h. In the other direction, PositionQuestion::Command1_Click calls PrepareAddPerson directly. ShowFindPersonDialog and ShowPersonPicker return void, so the connect step has to be triggered from inside them. ShowOrphanFinder is also void, so the main window learns nothing about what was deleted.

I want each dependency to run one way only. Editing windows return data: NewPersonOutcome with a next step (nothing, the unrelated notice, or the second-parent question) and the saved person. The finder and picker return a person number, with 0 meaning none. The relations room then holds the chaining steps: AddPersonInRoad, AskSexThenGoOn, ConnectFoundPerson and ChooseOtherParent. AskChildPosition moves into relations, together with a ChildPositionQuestion helper that matches PartnerPositionQuestion. Once that is done, the include of relations/relations.h can leave the editor source. The call sites in PositionQuestion switch to AddPersonInRoad. Passing callbacks into the editing windows would hide the road again, so plain return values seem clearer.

Several cases need an empty result. showEditor returns an empty outcome when the editor is already visible or its guard is gone, and PrepareAddPerson does the same after RoadGuard::failed(). An empty outcome must mean the road stops. showEditor reads newPersonOutcome after calling deleteLater; that deletion is deferred, so the read should still be valid, but I should confirm it. Cancel in the sex question ends the road at that point. ShowOrphanFinder's callers need updating to report the count and move the selection on, and every caller of the changed signatures still needs a look.

Tests should pin down the following. Adding an unrelated first person leads to the notice. Adding the first of two new parents leads to the other-parent question. A finder or picker that returns 0 connects nothing. The child question's upper bound counts the trailing blank row. The orphan result reports both the count and whether the selected person was deleted.